The keyboard handler in the game core has no access to the game's ticker, so key handling cannot work with game timing. For example, it cannot pause or query ticks in response to a key. Keyboard input should be able to drive or consult the ticker the way the session already can.

Right now GameCore builds m_keyboard from an aggregate holding the options, the engine, m_keys, m_session, the window pages, the talk box and m_internet. The ticker is missing from that list, while m_session already receives m_ticker in its own initializer. Whatever keyboard behaviour needs timing has no direct handle and would have to go through the session. I'd rather hand the keyboard the same m_ticker reference explicitly than route through m_session. That keeps the dependency visible in the constructor and avoids widening the session's interface just to forward ticker calls.

The keyboard's dependency struct has to gain a ticker member. It goes after the session and before pages, and because the struct is brace-initialized positionally, that order must match exactly. m_ticker has to be constructed before m_keyboard. It is already used by m_session earlier in the list, but the declaration order in the header still needs a look. A test should check that a key which uses timing actually reaches the game's ticker.